The ECU simulator always starts with an empty error memory, so the tool's fault-code reading and erase paths can't be exercised against it without real hardware. Users want to launch the simulator with chosen error codes, each optionally with a state, already stored. That way diagnostics display and clearing can be tested from the start.

The option table in the simulator's command-line parser maps each flag name to a lambda that fills SimOptions. Today the only knobs are hardware, paths, timing, seed, recording and fault injection, and nothing seeds the error memory. I am adding an "--ecu-error" rule that takes a comma-separated list of CODE or CODE:STATE entries. The parsing goes to ParseEcuErrors from the ecu_errors header, so this file doesn't decide the code or state syntax. The rule stores the result in o.ecu_errors and returns whether parsing succeeded. When parsing fails it stores an empty vector and returns false, which lets the existing bad-option path report the error the same way the other rules do. I also extend the usage text so the flag is discoverable.

The value has to go further than the options struct. SimOptions and SimSetup each get an ecu_errors vector, SetupFor copies it across, and probably RegisterDiagnostics reads it to fill the error memory. Giving the flag a second time probably replaces the earlier list rather than appending to it; I still need to check how repeated options are handled. Tests should pin down that a valid list parses into the matching entries, that a malformed value is rejected as a bad option, and that leaving the flag out gives an empty list.